Several test fixtures each build the same office-station startup options for the program on a club folder: a local data folder, no loop timer, computer name "office1", and a fixed executable path. Today every fixture carries its own copy of this block. One shared definition is wanted so the fixtures cannot drift apart and new tests set up the station the same way.

This fixture's setup builds a StationApp::Options by hand and passes it to startProgramOnClock along with ComPortPaths(dev.path()). The settings are: dataFolder set to club.path(), an isLocalFolder that always returns true, loopTimer off, computerName "office1", and executablePath "/opt/tessoran/tessoran". Another fixture and the helper class's start() build the same six lines. I will put one inline function next to startProgramOnClock in the shared test header. It takes the folder and returns the options, so each caller becomes a single call. A builder or a default inside startProgramOnClock would be less flexible, because this fixture also passes com port paths and later tests may want to adjust the options.

The function returns the options by value, so a caller can still change fields before starting the program. Nothing should change in behaviour. The existing tests that start the station on the clock, with and without the device's com port, should still pass unchanged, and that confirms the shared options match the old copies exactly.